When an update installs but the new version cannot start here, we put the old version back and say so once. Nothing remembers it, though. The next background check offers the same broken release again, and the user can fall into the same failed update over and over. The same happens when the command-line launcher puts the old version back after the new one crashes: the app starts with no word about it. We want a failed version remembered across starts. Background checks should stay quiet about that version. The user's own check should still show it, along with why it failed before. A newer release should be offered as usual, and a fallback by the command should be reported.

Today `SoftwareUpdate::putBack` restores the replaced version after the new program ends early or misses the handover bound. It then builds an `UpdateProblem` and fails, and that is all it does. `runCheck` filters the newest feed item only against `settings.skippedUpdateVersion()` when the check is not user-initiated. So a version that just failed here looks like any fresh release on the next start, and the background check announces it again. The constructor simply stores the environment. A start where the command has already swapped the old version back in therefore looks like a normal start.

I want a small on-disk record, a `FailedUpdate` carrying version, display version and reason, kept at a path the environment supplies. `putBack` writes it once the restore completes. It has to tell the two handover failures apart, so I add `handoverTimedOut_`, set in the handover timer callback. With that, the reason is `neverGotReady` when the bound ran out and `endedAtStart` when the program ended on its own. `recordFailure` updates the in-memory copy at once, then writes the file on `env_.runOnWorker` and logs any write problem. If `failedUpdateFile` is empty it skips the write, which keeps tests and setups without a support folder working.

I could fold this into the existing skip setting, but that is the wrong fit. Skipping is the user's choice, and it hides the version even from a later background check. A failure is a fact about this machine, and the user's check should still show the version, this time with the cause. So `runCheck` computes `failedHere` separately. It merges that into `skipped` only when the check is not user-initiated, and logs that the version is not announced. `failureOfOffer()` hands the UI the reason, and only when the offered item matches the failed version. A newer release therefore shows no warning.

Reading the file happens lazily on the first check, off the event loop. After the await I re-check `self` and `generation` as the surrounding code does. I also guard against a `recordFailure` that ran while the read was in flight: `failedRead_` is set there, and I don't overwrite a fresher in-memory record with stale disk contents. For the command's fallback, the environment gains `fellBackFrom`. When it is set, the constructor records the failure and goes straight to `fail` with `Kind::crashedAfterUpdate`, naming the crashed version as new and the bundle's as kept. The startup code has to build that value from the fallback argument by reading the bundle left in the staging folder. It must do this before anything clears that folder, probably by dropping the early leftover cleanup. It passes the support directory, where the failed-update file lives, into `makeUpdater` too.

One edge case: the staging bundle may not read, and then the version is empty with an unknown display string. An empty version never matches a feed item, so nothing is suppressed wrongly. Another: `recordFailure` copies the record before moving it into the worker lambda, so `failed_` stays valid.

Tests should pin down several things. After an ended-at-start failure the file holds that reason. A fresh updater stays idle on a background check, then reaches available on the user's check, with exactly one `foundUpdate` and `failureOfOffer` reporting `endedAtStart`. Serving a newer release gets announced and clears `failureOfOffer`. The timeout path records `neverGotReady`. A constructor given `fellBackFrom` lands in the failed phase with a title naming both versions, and writes `crashedAfterStart`.